Two source files each decide for themselves which window messages count as mouse, key or IME text input. Each uses its own hard-coded numbers, such as 269–271, 646 and 525. Because the copies can drift apart, input routing and frame handling could disagree about a message. I want one shared definition that both use, with classification behaving exactly as it does today.

In this file, IsKeyOrTextMessage accepts messages strictly above plat::WM_KEYDOWN up to WM_KEYDOWN + 9, the IME composition range from 269 to 271, and 646. IsMouseButtonOrWheel accepts 513 to 525 plus plat::WM_MOUSEHOVER. The other file repeats almost the same ranges with bare literals. Its IsMouseMessage starts at WM_MOUSEMOVE, and its IsRoutedKeyMessage uses >= WM_KEYDOWN. I plan to move both helpers, unchanged, into a header both files include. I'll drop the local constants kImeStartComposition, kImeComposition, kImeChar, kFirstMouseButton and kLastMouseButton, and keep kNonClientOffset, since only this file needs it. I'm not merging everything into one broader predicate, because the two callers really do differ at the edges.

The key-message bound is the subtle part. The helper excludes WM_KEYDOWN itself, but the router includes it, so IsRoutedKeyMessage becomes WM_KEYDOWN or IsKeyOrTextMessage. In the same way, IsMouseMessage becomes WM_MOUSEMOVE or IsMouseButtonOrWheel. That only matches the old range if WM_MOUSEMOVE is the value just below 513, which I still need to confirm. A test should check every boundary value against the old answers: WM_KEYDOWN, WM_KEYDOWN + 9 and + 10, 268 through 272, 646, WM_MOUSEMOVE, 513, 525, 526 and WM_MOUSEHOVER.